The Cartesian paired test takes exactly one treatment per input file, and each file must be a described bootstrap result file. People whose bootstrap results sit in a spreadsheet or delimited table (.csv, .tsv, .xlsx) holding several treatments have to split them into separate files by hand first. The command should take such tables directly, alongside or instead of single-treatment files. It should let the user supply what a table lacks (sample sizes, full-sample estimates, which parameter, which sheet). The 2-to-26 treatment limit should count treatments, not files, and a violation should still be reported as a usage error.

Today readTreatments opens each path in options.files with FieldReader::fromFile and calls readDescribedTreatment once, so one file means exactly one treatment. After reading, it sets the treatment's source to the absolute path. The command line enforces the treatment count itself, by expecting between 2 and cpt::TreatmentCapacity file arguments. Once a single table can yield several treatments, that file count says nothing, so the check has to move to where treatments are counted.

I'll make each file return a vector of treatments, using readTextTreatments for the text forms. CartesianOptions will gain a ReadOptions (transformation, parameter, sheet, sample sizes and estimates per treatment name) and an optional reader function. The CLI sets that reader to readAnyTreatments so it can add workbooks. Keeping the .xlsx dependency out of the core this way seems better than linking it into the batch code that the web page also uses. The transformation argument is copied into a local ReadOptions so the caller's options stay untouched. Whether readTextTreatments still sets source the way the old loop did needs a look.

After concatenating in the order given, I check that every name in read.sampleSizes and read.estimates matches some treatment. A misspelled name would otherwise be silently ignored. The message uses the option wording from read.wording and quotedExcerpt for the name. Then I check that the count is at least 2 and at most TreatmentCapacity, with singular or plural "was/were" in the message. This error should map to ExitUsage in runCartesianBatch, as the old argument-count failure from CLI11 did. So I give it its own type, WrongTreatmentCount, a subclass of UserError, and catch it before the general UserError handler, which keeps its existing outcome. The CLI now accepts one file or more, because a single table can hold all the treatments. The cstdlib include appears unused, and algorithm is needed for any_of.

Tests should pin down several things: a single table with three treatments runs; one single-treatment file alone, or more than 26 treatments in total, gives ExitUsage with the exact count message; an unknown name in --sample-size or --estimate raises a UserError naming the option; treatments keep file order and, within a file, table order; and a null reader falls back to the text forms.